The corpus-wide word frequency table (the word types counted across all loaded texts) is owned by the Corpus object. The corpus layer should describe the loaded texts, though, not hold results that belong to frequency counting. Because of this, the corpus code is coupled to the frequency code, and every caller has to reach through the corpus to get the table. The table should be owned by the frequency-related program state instead. Loading, cancelling, changing options, workspaces and the corpus info panel ("N words, M types") must all keep behaving exactly as they do now.

Today CollectNewTexts resets corpus.CorpusWordTable in three cases: when a text's saved tables are reused, when loading is aborted, and when a load error is shown. AnnounceCorpusChange resets state.corpus.CorpusWordTable before notifying the host. CorpusInfoText takes a const Corpus& and reports words and types whenever that table exists. I want the table to live on the frequency state (FrequencyState, which ProgramState probably derives from or contains), so all of these accesses become state.CorpusWordTable. CorpusInfoText then needs the state rather than the bare corpus. It still reads TotalWords, sizes and file counts from state.corpus, but the table pointer now comes from the state. Because of that, its declaration in the header changes, and the header gets a forward declaration of FrequencyState.

I could have added an accessor on Corpus that forwards to the state, but that keeps the dependency I am trying to remove. Moving the member outright is cleaner. At the same time, the hash-strings and code-page encoder headers are included from search/ rather than frequency/ and corpus/. That probably reflects where those headers now sit, so every include of them has to follow. Other users also need updating: the tag collector pass, workspace restore and save, the frequency options effect, the collocation form's MeasureCollocates call, and every caller of CorpusInfoText, which now passes the state.

Behaviour must not change. The table is dropped on reuse, abort and error. Cancelling one text while loading still clears the table and leaves CountWordsWhileLoading true. A workspace that is reopened restores the saved table. DiscardWordTable still resets it and raises CorpusInfoChanged. The existing tag-collector, workspace and settings-change tests should pin this down once they read state.CorpusWordTable. A check that CorpusInfoText reports types from the state's table would cover the info panel.